GDI+ rounding of fill corners to device pixels currently lives in the graphics class, and the "no clip" bound is written out as a bare number in two places. Fills on the direct GDI path should take the same float corners GDI+ gets and round them as GDI+ does. The unbounded-clip value should be one shared name. The GDI device should serve all direct drawing, not only text. This keeps the two paths from drifting apart.

Today GdiplusGraphics::fillRect rounds the float corners itself with its own roundHalfUp. It then passes an integer CRect to GdiDevice::fill. strokeRect builds four integer CRects for the outline edges. Meanwhile the device's source keeps a private kUnbounded of 0x40000000 for selectClip, and the graphics header spells that same value out as a literal in its default clip. Both sides have to agree on the rounding and on the bound, but nothing ties them together. I'll have fill take left, top, right, bottom as floats and round each with the device's own roundHalfUp, so "rounded as GDI+ rounds them" is stated in one place. I'll also make the bound a public static constexpr kNoClip on GdiDevice, which the graphics header uses after including GdiDevice.h rather than forward-declaring the class.

In strokeRect the values are whole numbers, so passing them as floats must round to the same pixels as before. Adding or subtracting 1.0f keeps that true. The old helper and the cmath include go from the graphics source. The members textPath and textTried become gdi and gdiTried, since the device now also fills. A test should check that a fill at half-pixel corners covers the pixels GDI+ would. It should also check that the default clip still counts as no clip.